Two things about dragging on the map get in the way when building missions.

First, when two flight-group icons sit on top of each other, as they do after a wizard places a new group on an existing one, pressing on the stack and dragging moves the wrong one. It moves the earlier group, even though the selected group is the one that shows as selected.

Second, selecting with a band needs Alt+drag. A plain drag on empty space scrolls the map.

What I want: a drag on stacked icons moves the selected group. I also want a Band Select switch in the map toolbar. With it on, a plain drag on empty space draws the band and the map does not scroll. New windows should pick up the switch's setting.

Today the hit test settles ties in a fixed way. Between points of one flight group the later point wins. Between flight groups the earlier one wins. So with B stacked on A and B selected, a press still lands on A, and the drag moves A. The fix belongs in the hit test and not in the drag handler: among stacked candidates, a selected flight group is preferred over an unselected one, and the earlier-group rule applies only when neither or both are selected. A nearer marker of a later group must still win, so the preference only applies to true ties. The interaction unit test should cover both orders of selection, then clear the selection and check that the nearer-marker case is unchanged. The UI test should put B on A, then drag from A's spot downward. It should check that B's Y becomes 80, A's stays 0, and only B is still selected.

For band select, plain drags on empty space currently pan. I am adding a BandSelect flag to the view state and a checkable toolbar action, kCmdBandSelect. When the flag is set, a plain drag on empty space starts the band instead of panning. A drag that starts on a flight group still moves it; the unit test should check that ScrollX stays the same and the waypoint moves.

The action's status tip should still mention Alt+drag, so the old gesture stays documented. The setting has to be remembered: a window made with kCmdWindowNew should start with BandSelect on. Storing it on the frame or in settings is probably the place for that, but I still need to check how new views get their initial state.

The UI test should click the real toolbar button, run UpdateCommandUI, and check that the action is checked. It should then band-drag around A, B and C and confirm all three are selected with the scroll unchanged, and finally open a new window and read its state.